The exported history table has no loudness column, so a loudness measurement that is stored for a result never reaches the report. I want each row to show the integrated loudness, or "-" when there is none. A loudness figure that failed its judging should be shown in red, as faults are.

Right now HistoryRowHtml builds a row from HistoryRowTexts alone. It writes the file, the name, the format picture, the counts and the state, so the stored loudness never appears. The loudness lives in task.db by nID. The row builder should stay a pure formatter, so I'm adding an optional LoudnessRow parameter that defaults to empty, which keeps existing callers working. The last cell shows LoudnessFigureText of the integrated value, or "-" when there is no loudness. It is red only when nVerdict is kLoudnessFailed and the row has no colour of its own. Otherwise it keeps the row colour, so a failure colour or a fault red still wins.

WriteHistoryExport needs to do the lookup. It should open the database only if some result has an nID above 0, so that exporting unstored results never creates task.db. A missing loudness record leaves the cell as "-". HistoryHeader needs a matching column heading. Tests should pin down "-" when there is no loudness, the red cell for a failed verdict on an otherwise normal row, and the extra header cell.